Two of the benchmark programs each carry a private, nearly identical routine that forks a process into the laptop's network, UTS, pid and mount namespaces. They have already drifted apart: one prints which namespace failed to join and can send the child's standard output to a pipe, while the other fails silently and sends all three standard streams to /dev/null. Any fix to one copy has to be made twice and is easily missed. I want one shared implementation, used by both programs, that keeps each program's current output handling and failure codes.

In this program, `fork_in_laptop(holder, root, out_fd, inner)` forks once. The first child opens the net, uts, pid and mnt namespace files of `holder` under /proc before it joins any of them, because /proc looks different afterwards. It then calls setns on each and runs perror with the namespace name on failure before exiting with 120. Next it changes to /, sets LUMETRA_ROOT and a PATH that puts the root's sbin directories first, and forks again, because joining a pid namespace only affects later children. The grandchild makes `out_fd` its standard output, if one is given, and returns 0 so the caller's code runs there. The middle process writes the grandchild's host pid back through a CLOEXEC pipe, waits for it and exits with its status. The other benchmark has the same skeleton with no `out_fd`, no perror, and /dev/null opened and put on stdin, stdout and stderr.

The need is duplication that has already started to diverge. I want a single `bench::fork_in_laptop` that both programs call. It takes `out_fd` and the inner-pid pointer, plus a trailing flag that asks for the /dev/null redirection. In this program, `in_laptop` calls it with `fds[1]`, and `main` calls it with -1. Both rely on the flag's default, so the output still goes only to stdout through the pipe. The other program passes -1 and true, which reproduces its old /dev/null behaviour. I prefer one function with parameters over two thin wrappers or a callback hook. The only real difference is which descriptors the grandchild gets, and a flag states that directly at each call site.

Several details have to carry over exactly. The namespace files are opened before any setns. The exit codes stay 120, 121 and 122. `*inner` is -1 when the fork fails or the pid read comes up short. The pipe end is dup'ed only onto descriptor 1, so that daemons such as dhcpcd started by an apply do not keep it open. fflush runs before the fork, so buffered output is not written twice. When both `out_fd` and the null flag are given, I need to decide which wins for stdout. Probably the flag should cover stdin and stderr, and a valid `out_fd` should still take stdout. Keeping the perror output is harmless for the program that used to be silent.

Beyond the two call sites, the shared declaration needs a home in the bench namespace, and both programs must include it and link it. Their remaining includes should be checked, since setns and pipe2 may now only be needed there. A test should check that the returned inner pid matches the process that actually runs the child code. It should check that a line written by the grandchild arrives through `out_fd`, and that with the flag set the grandchild's descriptors 0 to 2 point to /dev/null. It should also check that a holder pid that no longer exists makes the caller see exit status 120.